Text tables split fields on every separator, so a CSV field that is quoted and holds a comma gets broken apart. Column detection and row reading need to honour RFC 4180 quoting. Writing to a device, FIFO or folder should be refused rather than written in place, with "-" still meaning standard output.

Right now `WidestOfFirstLines` counts columns with `SplitOnAnyViews`, which cuts at every separator character. A quoted field that holds a comma therefore counts as two columns, and the detected width disagrees with what a quoting-aware writer produced. I am switching it to `platform::SplitQuotedViews`. The title-line split in `DetectColumns` and the row rule's `Take` need the same switch, or detection and reading would disagree. That splitter takes a scratch `std::string` for unquoted content, probably because a field with doubled quotes cannot be a plain view into the line. So I declare `unquoted` next to `fields` and reuse it across lines. `WriteRows` should quote through `AppendQuotedField` so that writing and reading round-trip.

The `OpenForWrite` comment also has to follow the new behaviour. "-" goes to standard output. A device, a FIFO or a folder is refused instead of opened in place. Only a regular file is replaced through a temporary file. Tests should pin these cases: a quoted comma counts as one column, a doubled quote unescapes correctly, a written cell holding a comma reads back intact, and opening a FIFO or a folder for writing returns false.